The one-pole lane section only runs on a stereo pair, and every lane shares one set of coefficients. Stages that could run several different smoothers or high-passes in one wide register can't do so. Examples are a 120 Hz and a 100 Hz overload high-pass on both channels, a 5 Hz and a 2 Hz excess smoother, or the four level smoothers of one detector. Today these run one stereo pair at a time. I want the one-pole section to work on quads with coefficients chosen per lane, and the results must stay bit for bit equal to the plain scalar section.

Today `LaneOnePoleSection` is a concrete class over `LanePair`. Its `Coefficients` hold one `b` and one `p`, both broadcast with `LanePair::both`. `lowPass` and `highPass` compute w = b x + p w1 and then return w + w1 or w − w1. Callers with two different one-pole filters, or four smoothers, keep a separate section per filter and step each one on its own pair. The direct-form section beneath it is already a template over `Lanes` and has a `sideBySide` factory. The one-pole section is the odd one out.

I'll follow that pattern and make the class `OnePoleSectionLanes<Lanes>`. The recurrence is just multiply, add and subtract, so it generalises as it is. `w1`, `clearIfNotFinite` and the broadcast `of` keep their form with `Lanes` in place of `LanePair`. On the coefficient side, `eachLane` takes an array of four `OnePoleCoefficients` and builds each quad from two `LanePair::of` halves. `sideBySide` is a thin wrapper that passes first, first, second, second. That covers both uses I have in mind: two sections on a stereo pair, and four unrelated smoothers. I'll keep `LaneOnePoleSection` as an alias for the pair form so current callers don't have to change, and add `QuadOnePoleSection` for the quad form.

Lane order is the edge case to get right. Lane k must get c[k], so `LaneQuad::of` has to take the lower pair first. `eachLane` and `sideBySide` only make sense for quads. If someone instantiates them with `LanePair`, `Lanes::of` of two pairs should probably fail to compile, which is fine. Non-finite clearing still works per lane through `clearNonFiniteLanes<Lanes>`.

Callers can then switch over. The overload high-passes, the excess smoothers and the swing high-pass in one stage become quad coefficient sets. The low-band compressor's level smoothers collapse into one quad state. The state clearing in `initialise` has to change with them. The existing side-by-side quad test should gain one-pole coverage. It should use four different coefficient sets, including a negative pole. It should drive both low-pass and high-pass and check every lane against a scalar `OnePoleSection` with `sameBits` over a long run.